The way back (`--restore --yes`) trusts names in the database's folder more than it should. If that folder can be written by other users, anyone could have put another file under the backup's name. The restore then goes ahead anyway. While the restored copy gets its owner and mode, the copy's name can be swapped for a link, and the change then lands on whatever file the link points to. I want the restore to refuse with code 3, and change nothing, when the backup's folder is writable by others. When the copy's name is swapped, the linked file must keep its mode and content and the database must stay as it was. Both cases need tests.

Today the restore orchestration does its own file work with raw POSIX calls, pulling in fcntl.h, sys/stat.h and stdio.h. `backedUpDatabase` takes the backup's path and opens the file itself to read the header, up to 1024 bytes. So the header is read through one open by name, and the real restore probably goes through another. Setting the copy's owner and mode probably also goes by name. Each of these name lookups is a gap. Whatever sits under the name at that instant is what gets touched, whether a file put there by someone else or a symbolic link to a file the program should never change.

My fix is to work from handles instead of names. `backedUpDatabase` becomes `backedUpDatabaseIn`, which takes the header bytes rather than a path. That lets the header be read from the same opened backup that is later restored. The raw file handling moves into its own pieces (an opened backup, a local backup file, a restored copy). The restored copy then sets its owner and mode through its own descriptor, not by path. I prefer this over re-checking the name just before each call, because that still leaves a gap between the check and the use. I also prefer it over refusing to follow links by name, because the copy would still not be guaranteed to be the file the program made.

The folder check is a separate refusal. If others may write to the backup's folder, nothing under that name can be trusted, so the way back stops before it does anything. It exits with 3, the code the existing refusals use, and its message says that others may write there ("smi zapisovat i jini uzivatele"). It must leave no `*-po-aktualizaci-*` or `*-navrat-*` file behind, and the database's end state must match what it was after the night.

The swap test needs a deterministic pause at the exact moment before the mode is set. For that I use the test hold through `DPH2012_TEST_HOLD` with a `mode=` entry: the program creates the hold file and waits until it is removed. While the program waits, the test does four things:
- finds the single `hotel-navrat-*.fdb` copy,
- moves it aside,
- puts a link to an owner-only file in its place,
- removes the hold file.

To make a wrong write visible, I give the database group-read, a mode the linked file lacks. The run must then fail with code 2. The linked file must keep exactly owner read and write and its content "tajne". The database path must still be a regular file rather than a link, and its end state must match.

The same hold mechanism also serves the other modes used alongside this work: a `shutdown=` hold for the server commit race and a `layout=` hold for stopping the PDF layout. Those tests live elsewhere. Here I only need the restore-side hold point and the two WayBack tests. I also need to confirm that every remaining caller of the old path-based header reader now passes bytes from an opened file.